Opening a database file written by an earlier release of the program fails today. Any file whose layout version differs from the current one is refused with a "has layout version N; this program reads version M" error, even when the program could bring it up to date. Users with older books then cannot open them at all. Opening should instead upgrade an older file through each version in turn. A step that fails should leave the file at the last version it fully reached. Files that cannot be brought all the way up to date, and files newer than the program, should still be refused and left untouched.

Right now `Database::open` checks the application id. It then throws `DbError(SQLITE_NOTADB, ...)` whenever `user_version` differs from `kSchemaVersion`, and only after that calls `configure()` and returns. Nothing can ever move a file forward. The program is about to gain a second layout with month totals kept per account, and a file of the first layout has to get those totals when it is opened. So open needs to take a set of upgrade steps. I'll pass them as a `std::span<const SchemaUpgrade>`, each with a `from` version and the SQL that takes a file from `from` to `from + 1`.

Steps are found by their `from` value, not by where they sit in the span, so callers can list them in any order. Before touching the file I walk every version from the file's version up to `kSchemaVersion` and confirm each has a step. Only then do I run anything. Checking up front means a file with a gap in the chain gets refused with the same layout-version message as before and is left byte-for-byte as it was. The alternative is to run steps until one is missing, which would half-upgrade the file and then fail. A file newer than the program counts as not upgradable and keeps its old refusal.

Each step runs in its own `Transaction`. The step's script and the `PRAGMA user_version = v+1` are committed together, so a failure mid-step rolls back both and the file stays at the version before that step. Steps that already committed stay applied. One transaction for the whole chain would also work, but per-step commits keep the earlier work when a later step fails. I run the steps after `configure()`, so they see the normal connection settings. The search uses `std::find_if`, which needs `<algorithm>`. The header declaration of `open` and every existing caller probably need updating for the new parameter. A default of an empty span would keep them compiling.

The tests should cover several things. Steps given out of order still run in version order, which shows up in the inserted text reading "first second". A second open runs no step, so the row count stays at two. A failing second step leaves `user_version` at `oldest + 1` with only "first" present, which I'll check by attaching the file to an in-memory database. A missing first step gives an error naming "layout version" with the old number, and leaves the file at `oldest` with no rows written.